The two communication-interface implementations each keep a private copy of the code that turns caller time limits into 32-bit timeout limits and computes the transmission allowance for a request. Because those copies are file-local, they cannot be unit-tested. That matters because a negative limit must mean "no wait", not a 49-day wait. The behaviour should live in one shared place and be covered by tests.

Today both TCommunicationInterface::Query implementations work the same way. They add a transmission allowance of ceil((length + 5) × factor) to the caller's first and total limits, then pass the 64-bit sum through a ClampLimit in an anonymous namespace. That function turns a sum of zero or below into 0 and caps anything above the uint32 maximum at that maximum. One file also defines TransmissionAllowance as a free function. The other computes the same value inline. These duplicate copies can drift apart, and the tests cannot reach them. I am moving both helpers into the uTimeout namespace, declared next to TTimeout, because SetTimeout is where the result ends up. Both Query bodies then call the shared versions and the local copies go away.

The test in the timeout test file should pin down the clamp edges. A negative input such as -5000 must give 0, so it never wraps to a huge wait. Zero gives 0, ordinary values such as 1 and 30045 pass through unchanged, and 2^32 saturates to 0xFFFFFFFF. For the allowance, 40 characters at factor 1.0 give 45, an empty request gives 5, and 1 character at factor 1.5 gives exactly 9.